Every saver window and dialog currently takes one catch-all shared state object. That object mixes the held settings, the user's audio and caption lists, the machine environment, and the live show counters. As a result, no form's constructor says what it actually reads or writes. A dialog like the About box gets access to things it has no business touching. Tests have to build the whole bundle to open any single dialog. I want each form to ask only for the pieces it really uses, so that dependencies are visible and the dialogs can be exercised in isolation.

Today FrmConfiguration keeps a single SharedState reference and hands the whole thing everywhere. It reads the scale through form_scale(state_) and passes state_ to load_settings. It reads state_.settings.install_path for the catalogue program. It constructs FrmOptions and FrmAbout with state_. The same pattern runs through FrmOptions and FrmScreensaver. The result is that every consumer is coupled to every field, including activity_count and config_preview, which only the running show cares about.

The split I'm going with is HeldSettings, UserLists, SaverEnvironment, and a ShowRunState for the scene side. FrmConfiguration needs held settings, user lists and the environment. It doesn't touch the run state, so it takes only those three plus SceneShows and the unload callback. form_scale becomes a function of the environment. load_settings takes the held settings and the environment. The install path comes from held_.settings. FrmOptions gets all three because it opens the audio editor, the caption editor and the password dialog. FrmAbout gets just the environment. The include of shared_state.h gives way to product_names.h here, probably because configuration_title lives there.

I considered keeping SharedState as a façade that owns the parts and passing it through. That preserves the hidden coupling, and it doesn't let the About box drop its view of the settings. Explicit parameters are noisier but honest. Everything that constructs these forms has to change too. That covers the startup code that builds FrmConfiguration, FrmScreensaver (now also taking the run state, with its audio and prompt helpers fed the narrower pieces), and FrmAudio, FrmCaptions and FrmNewPassword. The window-manager test's generic make<Dialog> template no longer fits, since constructors differ. Per-dialog factory functions taking a small parts struct replace it. That test should still pin each dialog as transient for its owner without minimise or maximise, now built from only the pieces each one needs.